The generated project has no message popup input include. Its writer is an empty stub, and the run leaves this file out. So the delete-confirmation popup cannot react to the user. Pressing Cancel should close the popup and the form and go back to the list. Pressing OK should delete the selected record, save, reload and go back to the list. The record fields must come from the project's field list, and the configured program, message, form and list prefixes must be used. Without this, generated programs cannot delete records from the form.

Right now WriteMessagePopupInputInc takes the settings, the field list and a LineWriter and writes nothing. A comment says the run leaves this file out until the generator exists. So the popup that asks for confirmation before a delete has no input handler in the output. I need to emit a mespopup_input-style function and then make sure the file really gets produced.

The function is mostly fixed script text with prefix placeholders, plus two parts driven by the fields. I'll follow the pattern the other writers appear to use. First WriteHeaderComment, then a TemplatePrinter over the writer and settings. Each line goes through out.Line so that {{PROGRAMPREFIX}}, {{MESSAGEPREFIX}}, {{FORMPREFIX}} and {{LISTPREFIX}} get filled in. For field lines I use the overload that takes the field, so that {{FIELDNAME}} resolves. Using the printer keeps the prefix handling in one place and avoids concatenating the settings strings by hand. I'll copy the indentation, spacing and trailing blanks exactly, including out.Spaces(4) and the trailing blanks after the okbtn and loadfile lines. The output is probably compared against a reference text, so whitespace counts.

The script itself works like this. On a pointer press it checks the hit sprite. For the cancel button it cleans up the popup and the form and sets state to 0. For the OK button there are two branches. If current_record is below total_records, a For loop from current_record to total_records copies each field down from db[i+1] into db[i], with one assignment per field in list order, and then decrements total_records. Otherwise, when current_record is not 1, each field is cleared by type and both current_record and total_records are decremented. Integers and floats are set to 0 and strings to "". A field whose type matches none of kTypeInteger, kTypeString or kTypeFloat gets no clearing line, because the HasType chain simply skips it. Both branches then call the list prefix's SaveToFile and loadfile, clean up the popup and the form, and return to state 0.

Some things outside this writer still need a look. The run's list of generated files probably skips this include because of the stub, so it needs to be added back. I also need to confirm that HasType and the type constants are declared where Generators.h can see them. The include for TemplatePrinter.h is needed in this file too.

A test should run the writer against a small field list with one integer, one string and one float field, plus one field of some other type, all under custom prefixes. It should check that the header comment comes first and that every placeholder is replaced. It should check that the shift loop has one line per field in order. It should check that the clearing block writes 0, "" and 0 by type and leaves out the untyped field. Finally it should check that the text ends with endfunction and a blank line, with whitespace matching the reference exactly.